When the plug-in is unloaded and loaded again while the viewer keeps running, the user's unsaved work is lost. That work covers element attributions, references and the report definition. The next load simply re-reads the open project's entries. The work should survive the unload and come back for the same model, and the user should be told about it. This should not happen when the viewer itself is closing, because the viewer already asks about saving then.

Separately, the notice about a damaged settings file that could not be kept as a backup gives no reason. It should say why.

Today `onPluginLoad` ends with a single line: if a model is open, call `onModelLoadV2(0)`. That function resets all model data and reads the project's entries again. An unload followed by a load therefore behaves exactly like reopening the project. Anything the user did since the last save is thrown away. This is true even when the library stayed attached and the plug-in's data for that very model is still in memory. `onPluginUnload` does nothing to keep the work either. It goes straight into the base class unload and frees the windows.

I want the plug-in to track which open model its data belongs to, in an optional `dataModel` set at load. It should also record the state the project holds after a load or a save, so that "unsaved" means a difference from that state. `onModelLoadV2` sets `dataModel` and calls `noteSavedState` on both of its return paths. `saveProjectData` calls it too when everything was written. `onModelClear` resets `dataModel`. It also moves `savedMapRevision` to the map's current revision and drops `elementWork` from `restoredWork`. Once the model is closed, its attributions belong to no project, so they should not count as work to keep.

At unload, `keepUnsavedWork` has to run first. The viewer's functions and texts still answer at that point, so the user can be told and the file can be written. I route the entry writing through a small sink so the same serialisation serves both the viewer's save and the kept-work file. This is better than writing a second format. I read the first version back with the same project-entry reader. A `viewerClosing` flag, set from the main form's close, skips keeping work at the viewer's end. It must be cleared again at every load.

The load then splits into cases. With no model open, I try to restore work kept without a model, and otherwise note the saved state. I skip both when `dataModel` is still set. If `dataModel` equals the loaded path, the data is already in memory. In that case I delete any stale kept file and only read the elements and properties again. For that I factor the element reading out of `onModelLoadV2` into `readModelElements`, and the path lookup into `loadedModelPath`. Otherwise I try to restore work kept for that path, and fall back to a normal `onModelLoadV2` when none exists.

The settings notice currently replaces only the first "%s" with the file path. It now needs both the path and a reason. The reason is either one of the fixed texts for a read-only backup, a backup that could not be replaced, or an unwritable folder, or the system message for the stored error code. I fill the placeholders in order and resume searching after each inserted value. That way a path that itself contains "%s" is never treated as a pattern. The system text loses its trailing newlines, carriage returns and full stop. If `FormatMessageW` returns nothing, it becomes "error" plus the number. The new text keys, and the two-placeholder form of the existing one, probably need adding to the text resources.

Tests should cover the following. An unload and reload of the same model with an unsaved attribution keeps that attribution and leaves no kept file behind. A reload for a different model restores only the work kept for it. A fresh load with nothing kept behaves as before. No file is written when the viewer is closing. Work noted just after a save counts as nothing unsaved. For the settings notice, tests should check each reason's text, a path containing "%s", and the numeric fallback.